The Create 3D dialog has three option boxes (Solid, Structured, Closed) that feed the mask number in the TUBE or REVOLVE statement it copies to the clipboard. Nothing checks that each box, ticked on its own, gives the right mask. Solid should add 3 to a TUBE and 15 to a REVOLVE, Structured should add 64, and Closed should subtract 48, all starting from 48 when no box is ticked. I want the tests to pin these values for both solids, so that a wrong weight or a swapped box shows up at once rather than in a user's script.

The existing tests check that the option boxes store two or one in daticreatred, and that the solid buttons move the highlight and the enabling. None of them reads the statement that PushButton3 copies. The mask is the third number on the TUBE or REVOLVE line, so the only end-to-end check is to click, copy, and parse the clipboard text. platform::clipboardText and a QRegularExpression do that. The pattern anchors on the carriage returns around the statement, so it does not catch a different line that happens to contain the keyword.

I write it as a parameterised suite over Create3dWithParam and not as eight near-identical TEST_F bodies. Each case is a solid (0 for TUBE, 1 for REVOLVE), a box index (-1 for none), and the expected mask. A PrintTo prints a case as "TUBE with box 0 alone", so a failure names its case. The cases follow from base 48: none gives 48, Solid gives 51 or 63, Structured gives 112 in both, and Closed gives 0 in both. Closed and Structured do not depend on the solid, and covering both solids confirms that.

To isolate a single box, I set slots 6 to 8 of daticreatred to 1.0 before building the widget with tuttoAbilitato. From the assertion that follows, that is probably the unticked state. I do not trust this guess blindly. Before pressing the button, I assert that exactly the clicked box is ticked, so a leftover default or a box that toggles another fails loudly and is not mistaken for a wrong mask. The click is a real QTest::mouseClick on CheckB, so the handler runs as it would for a user. If the statement is missing, the test prints the whole clipboard text to make the cause readable.